The Port Devices dialog lists serial devices by their kernel names, such as /dev/ttyUSB0. Those names shift when adapters are plugged in a different order, so a mapping saved today can point at the wrong cable tomorrow. The dialog also takes its list once, when it opens. A cable plugged in while it is open does not appear until the dialog is closed and reopened. I want the dialog to offer each adapter under a name that stays the same across replugging, with a fuller description (maker, product, serial number). I also want the lists to pick up cables as they come and go, without changing what the user has already typed or chosen in each slot.

Right now the constructor calls listDevices once, sorts the result by path, and fills every combo with those entries. Each entry is either the bare path or the kDetectedDeviceFormat string of path and description. The constructor then clears the selection and puts the stored mapping from ResolvePortDevice into the edit text. DetectedDevices reports QSerialPortInfo::systemLocation() and description(). So the offered paths are the unstable /dev/ttyUSBn names, and nothing ever refreshes the list.

For stable names, Linux already provides /dev/serial/by-id. Its symlinks are named after vendor, product and serial number. I can map each systemLocation to the link there whose canonicalFilePath matches the device's canonical path, and fall back to the raw device when no link matches. Built-in ports such as ttyS0 have no by-id link, so the fallback matters. I also want a better description: manufacturer, description and serial number joined with spaces. Empty parts are skipped, and so are duplicates, since some drivers repeat the manufacturer as the description.

To refresh, I move the list filling out of the constructor into RefreshDevices, which needs the lister stored as m_listDevices. For each combo, RefreshDevices saves currentText, clears the combo, refills it, sets the index to -1 and restores the saved text. That way the slot keeps showing what the user chose or typed. The stored mappings are then applied through SetDevice after the first refresh.

To know when to refresh, I use a QFileSystemWatcher rather than polling with a timer. Plugging in a cable changes /dev and adds an entry in /dev/serial/by-id. There is one catch: /dev/serial/by-id may not exist until the first USB serial adapter appears, and the watcher cannot add a path that isn't there. So I watch /dev, the by-id folder's parent /dev/serial, and by-id itself, each only if it exists. On every directoryChanged I add by-id once it exists and is not yet watched, then refresh. I should probably check later whether watching /dev causes too many refreshes, but rebuilding a few combos is cheap. With longer by-id paths plus descriptions, 40 characters is too narrow, so kMinimumComboCharacters goes up to 60.

Outside the dialog, the menu items should say when a mapped device is missing, through kPortGoneFormat and kPortGoneTip in CZQL52Doc::UpdateCommand. That also means the existing tests that compared exact item texts need loosening, because whether /dev/ttyS0 exists depends on the machine. The new strings have to be added to the string table.

The test should inject a lister whose result can change. It opens the dialog with a slot mapped to a by-id path, then adds a device and triggers a refresh. The directory signal is awkward to drive in a test, so calling the refresh path directly is probably the practical route. The test should then check two things: every combo now offers the new stable path, and each slot's text is still the stored mapping.